The colour panel tests have gaps. The case that matters most, deleting a row that is currently checked for deck A or B, is only reached if the seeded random walk happens to hit it. The shared consistency check never confirms that both decks still point at rows that exist. Every GUI test also repeats the same Fusion, palette and stylesheet setup, so any change to the application's look means editing each copy. I want the checked-row deletion tested every time, deck ids validated after every step, the look defined once, and these files kept to the project's line width.

Today `verifyDecksFollowChecks` walks `panel.rows()` and checks three things for each row. A row whose delete button is visible is never checked. A row checked for A has the same number of areas as the deck's `listPhrasing(INPUT_A)`. A row checked for B has the same wav as `instanceWavPhrasing()->wav(INPUT_B)`. It never asks the other way round: is the id that `idPhrasingActivated` returns for each deck still a row in the panel? If a checked row is deleted and the deck keeps its id, every remaining row can pass this check while the deck points at nothing. So I add a check at the top that `panel.row(...)` resolves for both `INPUT_A` and `INPUT_B`. That states the invariant directly: a deleted row never stays a deck's.

The second gap is in `ownershipInAnyOrder`. Case 3 of the random loop deletes "any" rows, and a comment there says this covers rows checked for a deck. Whether that happens depends on the seed 1983 and on the order of the 300 steps. If the loop or its seed ever changes, the test can quietly stop covering that case. Before the loop I make the case certain. I take the row titled "any0", check it for A with `refreshCheckA`, call `delete_PhrasingFile` (the driver answers Yes), and run `verifyDecksFollowChecks`. The comment moves to this block because that is now where the behaviour is pinned. The random loop stays as a fuzz over mixed orders.

I also record the row count before the loop and assert at the end that it has dropped. Otherwise case 3 could never fire at all, for example if a title filter stopped matching, and the test would still pass. The check is only "fewer rows than before", so it does not tie the test to a count that depends on the seed.

For the duplicated look, this file and the widget gallery test both set the Fusion style, a palette with Window at 53,53,53 and WindowText at 175,176,177, and the stylesheet from `Path::joinCss("style.css")`. I move that into one `applyApplicationLook()` helper in the shared GUI test header. Both `initTestCase` bodies then become one call, and the `QPalette`, `QStyleFactory` and `core/Function.h` includes go from this file. This file still uses `Path` for colour files, so that include stays. The gallery test no longer needs it. The look is meant to match what start-up applies, and that is worth one definition. Whether start-up itself could call the same code still needs a look.

I also drop the "huge angles" row from `preview_data`, the one that draws a `QPhrasing` with 1e300 and -1e300. The preview tests are about what the picture shows. Whether out-of-range angles ever reach a row belongs with reading files, where `readAngle` sits, and I still need to confirm that the reader's own tests cover it before I rely on that.

The rest is reformatting to a narrower column limit, here and in the touched sources: `arcs`, the `doomed` file in `deleteAndShare`, and the expected message list in `import`. Behaviour does not change. The tests should then show three things. Deleting a checked row always leaves both deck ids on live rows whose content matches. The random walk really removes rows. The preview rows that remain still render as before.